When the script reader rejects a word and re-reads it to build the error message, that word is not collected the same way as a normal token. Its first bad byte and its last character are never recorded, so the report can leave out what an ordinary token would show. Separately, skipping a comment looks for line breaks with its own hand-written search rather than the reader's shared idea of a line end. Rejected words should be reported the same way as any other token, comments should end where any line ends, and the behaviour of keys and end-of-script should stay as it is.

Right now `read_token` feeds each character to `Token::add`, then sets `t.bad` from `bad_byte(c)` if it is still null and stores `t.last`. `fail_word` seeks back to `word_start_` and builds its own `Token` by appending to `t.head` and bumping `t.length` directly. It never sets `bad` or `last` and skips everything else `add` does. So whatever `fail` does with those fields, a rejected word reaches it without them. That is probably why a rejected word's message can differ from what the same bytes give as an ordinary token.

The fix is to make `Token::add` the only place a character enters a token. I move the `bad`/`last` bookkeeping into `add` and have `fail_word` call `t.add(c, false)`. `read_token` then just loops and calls `add`. `fail_word`'s loop still stops once `t.length` exceeds `SHOWN`, and `add` only appends to `head` while `head.size() <= SHOWN`, so the shown head should stay the same length. The new part is that the number/`text` handling in `add` now also runs for failed words. With `number` false that only touches `text`, which `fail` may or may not use; that needs a look. I prefer this to copying the two lines into `fail_word`, because a second copy would drift again.

In `BadByteWatch::clean`, comment skipping finds `'\n'` and then searches for `'\r'` inside `bytes.substr(0, lf)`. It takes the smaller position and breaks on `npos`. The index arithmetic checks out, but it hard-codes two characters. Elsewhere there is an `ends_line` predicate. Using `std::find_if` with `ends_line` from `i` ties comments to the same line-end rule. If nothing matches I break, as before. Otherwise `i` lands on the line-end byte, `in_comment_` clears and `token_start_` is set, also as before. If `ends_line` accepts exactly `'\n'` and `'\r'`, behaviour is unchanged. If it accepts more, comments now end there too, which is the consistency I want.

`emit` and `end_of_script` both reset the `ScriptKey` and copy `line` plus the three shot fields by hand. I move that into a const `hand_over(key, line)`. `emit` still adds `code` and `wait_ms` and clears `pending_wait_` and the shot range afterwards. `end_of_script` adds only `end = true` and passes `line_`. It still does not clear pending state, so its output stays the same.

Tests should cover a word rejected through `fail_word` that contains a bad byte, and check the error matches what `fail` reports for that byte on the normal path. They should also check that a long rejected word is still cut at `SHOWN`. Keys emitted before and at the end of a script should keep their line and @shot fields. A comment ending in CR, LF, or at the end of the buffer should resume tokenizing at the right place.